On Linux and other POSIX systems, file names and command-line arguments are raw bytes, but the tool decodes them as UTF-8 and turns any byte that is not valid UTF-8 into U+FFFD. A file whose name is in Latin-1 or another legacy encoding can be listed or passed on the command line, but then it cannot be opened again, because the name no longer matches the file on disk. Every file name should survive the trip from bytes to text and back unchanged. The general UTF-8 decoder should also stop accepting malformed input such as overlong forms and encoded surrogates.

Today Utf8ToUtf16 looks only at the lead byte. It picks a length from the high bits and masks whatever bytes follow, without checking that they are continuation bytes. It therefore accepts overlong forms (C0 80), C1 leads, and F5 to F7 leads, which it only replaces with U+FFFD once the value passes U+10FFFF. It also decodes ED A0 80 straight into a lone UTF-16 surrogate. A stray byte becomes U+FFFD, but a lead byte followed by the wrong bytes swallows them and yields a wrong character. Utf16ToUtf8 replaces lone surrogates with U+FFFD. On the POSIX side, file names from readlink, getcwd, directory scans and argv all go through these two functions, so any name that is not UTF-8 loses bytes it can never get back.

What I want is a reversible mapping for file names, the same idea as a surrogate escape. Every byte of an ill-formed sequence is at least 0x80, so it can be stored as the lone low surrogate 0xDC00 plus the byte, which lands in DC80 to DCFF. The encoder reverses this: a lone surrogate in that range becomes the original byte again. This works only if the decoder is strict. The old decoder would turn ED B2 80 into U+DC80, which is the same code unit that byte 0x80 escapes to, and the round trip would break. So I am rewriting the byte decoder as DecodeUtf8At. It uses the bounds from Unicode's table of well-formed sequences: only C2 to F4 can start a sequence, and the second byte has narrower bounds after E0, ED, F0 and F4. On failure it reports how many bytes it consumed, which is the lead plus the valid continuations before the bad byte. That is the maximal-subpart rule, so one U+FFFD covers one broken sequence, and the next byte is examined again as a possible lead.

To avoid two copies of the loop, I am writing one decode template and one encode template, each taking a callback for the bad case. Utf8ToUtf16 and Utf16ToUtf8 plug in U+FFFD replacement. The file-name pair plugs in escaping. When encoding a file name, a lone surrogate outside DC80 to DCFF still becomes U+FFFD. With the strict decoder, no byte string can produce such a surrogate, so this only comes up for names built in some other way.

Edge cases to keep in mind: a sequence cut short at the end of input returns the bytes it has read so far. A valid surrogate pair in the input is still combined into a single code point. Utf8ToUtf16 changes for ordinary text as well, since a bad lead followed by ASCII now gives U+FFFD followed by that ASCII character. Any caller that relied on the old lenient decoding needs a look.

All callers that deal with native file names have to switch to the new pair: the POSIX file reader's NativePath, CurrentDirectory, ProgramPath, the system DLL lookup, main's argv loop, and the batch output file. The batch code should carry names as UTF-16 and build paths from them through the same conversion. The JSON written for such paths probably needs its own treatment, so escaped surrogates are not written as invalid text. I still need to check that.

Tests should check that arbitrary byte strings, including 80, C0 80, ED A0 80, E0 80 80, F4 90 80 80 and truncated leads, round-trip exactly through the file-name pair. They should check that ED A0 80 becomes three escapes, not U+D800, and that F4 8F BF BF decodes to U+10FFFF. They should also fix the number of U+FFFD that Utf8ToUtf16 produces for each case, and confirm that a lone D800 still encodes as U+FFFD.